The chart window still leans on the tool panel for its keyboard: key presses reach it only if the panel has registered handlers, and key auto-repeat is invisible to it. Keyboard scrolling is also uneven. Coarse steps can land between samples, the cursor cannot reach the right edge of the plot when the view runs past the last sample, and the y step duplicates logic found elsewhere. A zoom ratio that shows every sample leaves a stale zoom mode behind, and the preview image under the curves does not follow scrolling or zooming. The chart should handle all of this itself, consistently.

Today `KeyDownCallback` and `KeyUpCallback` look up `TheChartPanelHooks()` and forward the key word to whatever `keyDown`/`keyUp` the panel installed. If no panel is built, the chart ignores the keyboard. The key word arrives without its repeat count, so a held key behaves exactly like a series of single presses. I want the chart window to own its key handling through its own `OnKeyDown(key, repeat)`. The toolkit already records the key being handled in `gKeyDownEvent`, so I can take the repeat from there. I only trust that record when its low 16 bits match the key's low 16 bits, and otherwise pass 0. Nothing needs the key-up path any more, so the `keyUp` callback and the two hook pointers go. The view-level handlers get installed in `AttachHost` and released first thing in the destructor, so nothing is left pointing at a dead window.

`ScrollBy` has three problems. First, `visible / 3.0` and `visible / 2.0` give fractional steps, so the cursor drifts off whole samples. I floor both. Second, the upper clamp is `samples - offset`. When the view extends past the data, the cursor stops short of the visible right edge. The bound becomes the larger of that value and `scroll + (plotWidth - 1) * samplesPerPixel`. Third, the tail of `ScrollBy` re-implements cursor placement inline. It sets `cursorPosition` and `cursorIndex`, nudges `scroll` when `zoomMode != 0`, then recomputes the curve extent and redraws. A single `SetCursor(position, false)` should cover this, so mouse and keyboard cursor moves share one path. I still need to check that it keeps the scroll-follow behaviour and the redraw.

`ScrollStepY` has the same duplication. It computes `steps * span / plotHeight`, multiplies by ten when `tenfold` is set, writes the user range, clears `kChartRangeData`, and remaps. I replace the body with `ScrollY(steps, false, tenfold)` so the y step and the y scroll cannot disagree. The finiteness guards in the current body need to exist in `ScrollY` too; that still needs a look.

In `ApplyZoomRatio`, the fit branch calls `FitX()` but leaves `zoomMode` as it was. Later cursor moves then treat the chart as zoomed, which affects the scroll-follow in cursor placement. Setting `zoomMode = 0` there makes the fit a real fit. `RedrawNow` should also refresh the image strip whenever the host has a readout page with a view. I take the recursive `DisplayLock()` around `UpdateStrip`, because that lock guards the view.

`KeptSpan`, `CeilQuiet` and `VisibleCount` are currently private to this file. The strip code and probably the panel need the same span rule and the same whole-sample rounding. So I expose them as `ChartKeptSpan`, `ChartCeil` and `ChartVisibleCount`, keep `KeptSpan` and `VisibleCount` as thin wrappers, and leave the call sites here untouched. Their behaviour stays the same: the epsilon test, the 1e-9 relative tolerance, and the saturation to 0x7FFFFFFF.

Tests should pin down several things. A repeated key reports its count only when the recorded code matches. Coarse steps move by whole samples: 8 when fewer than 25 are visible, otherwise floor of a third. The second-level step needs checking at very small visible counts, because floor of half of 1 is zero. The cursor should clamp to the last visible column when the view overruns the data. A ratio that shows all samples should leave `zoomMode` at 0. A y step should match the equivalent `ScrollY` call.